The launcher finds the application manager through its App Paths key in HKEY_LOCAL_MACHINE. Today it reads that key only in its own registry view. When the launcher and the installed synchronisation suite differ in bitness, for example a 32-bit launcher on 64-bit Windows, the key sits in the other view and the launcher acts as if the application manager is not installed. It should find the manager in either view and still prefer its own.

Right now ReadAppManagerPath opens the fixed CEAPPMGR.EXE App Paths key with RegOpenKeyA under HKEY_LOCAL_MACHINE. That call always lands in the calling program's own view, whether 32-bit or 64-bit. A value that is missing or is not text gives an empty string. So the lookup only succeeds when the suite registered itself in the same view as the launcher. I want an ordered search: the own view first, then the other one. I'll put the order and the fallback rule into the testable library as FindAppManagerPath, which takes a reader callback over RegistryPlace values. The Windows-specific part here then shrinks to ReadRegistryPlace: it opens one place with RegOpenKeyExA, using KEY_QUERY_VALUE plus KEY_WOW64_64KEY when view64 is set, and keeps the existing grow-and-retry read loop. It now returns nullopt instead of an empty string for a missing key. OnCreate passes sizeof(void*) == 8 as the program's bitness.

There is an obvious shortcut: add KEY_WOW64_32KEY for a 64-bit program. I won't, because Wine ignores that flag for 64-bit programs. A 64-bit build reads the explicit Wow6432Node path instead, while a 32-bit build uses the 64-bit flag. An empty value in the own view should fall through to the other view rather than win. The local kAppManagerKey constant goes away, since the key strings move into the library. The tests should pin down, for each bitness, which places are asked and in what order. They should also check that the other place is not asked once the own view answers, that the own view wins when both hold a value, and that an empty own value falls back. Finally, a value only in the wrong alternative place must not count.